In the text report, each adapter's line gives two verdicts: the adapter source and the filtered source. When the adapter source excluded an adapter by keyword, the report names the keyword. When the filtered source did the same, only the bare verdict appears. Both sources should read the same way and name the excluding keyword, so a reader can see why an adapter was dropped by either source.

In `write_text`, the adapter-source verdict is built inline. It prints `verdict_text(adapter.verdict)`, then a space only when the verdict is `AdapterVerdict::keyword`, then `adapter.keyword`. The keyword field is printed no matter what the verdict is. If it ever holds text for another verdict, that text is glued to the verdict with no space. The filtered source goes through a different path: `filtered->verdict` via `verdict_text`, or "not examined" when `filtered` is null. Its keyword is never printed. So the two halves of the line disagree, and the filtered half loses information.

I want one small formatter that takes a possibly-null `AdapterRecord*` and writes into a caller buffer. A null record gives "not examined". A keyword verdict gives the verdict text, a space and the keyword. Anything else gives just the verdict text. Both sources then go through it. I use fixed 64-byte buffers on the stack with `snprintf`, so a very long keyword is cut short rather than overrunning. I should check that keyword lengths fit comfortably in that size. The alternative would be to extend the already long inline format string with a second conditional keyword. That would be harder to read and easy to get wrong again.

Tests should pin down three things. A filtered record excluded by keyword shows the keyword. An adapter-source record with a non-keyword verdict shows no keyword text. A missing filtered record still reads "not examined".